The gerbera's centre disc still rises too far above its ring of florets. That partly buries them and makes the head look domed instead of like a flat daisy with a dark eye. The centre should sit lower so the florets read clearly around it.

In buildHeadMeshes, the gerbera case adds a centre ellipsoid at height 0.03 with radius 0.155, and it is squashed along the up axis by a factor of 0.42. The comment already says a full sphere would stand above the florets and bury them. Even at 0.42 the dome is still tall enough that its cap crowds the 190 spiral florets placed around it. So the fix is to flatten it further, and I'm dropping the factor to 0.36. I'd rather do that than shrink the radius or lower the offset. Shrinking the radius would make the dark eye narrower, and moving the centre down could open a gap or let the underside poke through below the head.

Nothing else in this case needs to change. Neither the floret placement nor the estimate argument depends on that factor. A check should confirm that the centre mesh's top stays at or below the floret heights, while its footprint keeps the 0.155 radius.